A project window does not notice when its project file changes on disk behind it. Saving writes over the file without asking, so another program's or window's edits are silently lost. Opening the project again, or opening a table that is already open, only brings the old window forward and keeps showing stale settings. I want the project and its table windows to offer to read the file again when it is opened once more, and to ask before saving over a file that changed since it was read. Cancelling that question must not show an error.

Today `SaveFile` builds a `ProjectFileContent` and hands it to `WriteProjectFile`, which returns nothing. `LoadProject` calls `ReadProjectFile` and keeps no record of what it read. So the window cannot tell its own last read or write apart from a later change on disk. When the same project is opened again, nothing is reread. `ShowFile` on a table whose window exists only activates that subwindow, so the table window never checks its file either. The module wizard already has `ReloadFile`, but that runs only after a write from another window.

The cause is a missing record of the file's state. The other files give me the pieces. `WriteProjectFile` will return a `FileStamp`, and `ReadProjectFile` takes an optional stamp pointer. `ChangedFile.h` supplies `AskBeforeSavingOver`, `ReadAgainWhenOpened` and `CannotReadAgainText`. I keep an `m_FileStamp`, set it from both the read and the write, and call `AskBeforeSavingOver` just before writing. Refreshing the stamp on every write matters, or the window's own save would later look like a change made by someone else. Declining that question throws `ErrDialogCancel`, whose local 32755 constant I drop here, probably in favour of a shared one. `SaveProject` catches only `std::exception`, so I add a `ZrError` catch before it. That catch stays quiet for `ErrDialogCancel` and shows every other error. The wizard's save handlers get the same filter.

For opening again, I add `OpenedAgain`. It does nothing for a new or unloaded project. Otherwise it asks through `ReadAgainWhenOpened`, passing `UnsavedData` so the question can weigh unsaved edits. On yes it calls `ReloadProject`. I don't reuse `LoadProject`, because that is built for a first load: it takes names even from a partly read file and opens slots from scratch. A reload must handle windows that are already open. `ReloadProject` reads into a fresh `ProjectFileContent`. If the read fails, it shows `CannotReadAgainText` and calls `DataChanged`, since the window no longer matches its file.

The hard part is a slot whose file changed. A table window must never show one file's settings under another file's name. So for every slot whose new path differs from the old one, both by text and by `SameFile`, I close the window through `CloseTableWindow`, which lets it ask its own save question. If the user cancels any close, I stop before touching the slots, leave the project as it was, and mark it changed. Only after every close succeeds do I update the slots, form, port and stamp, clear `UnsavedData`, and refresh the caption and tree. I then reopen the closed windows whose slot reports `FileFound`. For this path comparison to hold, `TablePathInProject` now cleans "." and ".." out of a name where the cleaned name is the same file.

The port code moves out of `LoadProject` into `ShowPortOfFile`, so a reload shows the port the same way. While connected it leaves the chooser alone, since the chooser then shows the live port. The numeric bounds check stays as it was. `ShowFile` calls `open->OpenedAgain()` on an existing table window before activating it. In the wizard, `QueryUnload` names the table and project, so its question can be told apart from one asked by a stand-alone window on the same file. Whatever opens an already-open project probably needs to call `OpenedAgain`, and I still need to look at that.

Tests should cover these cases:
- Changing the file externally and then saving asks first; cancelling leaves the disk untouched and shows no message.
- A save followed by a second save does not ask.
- Reopening after an external change reloads the names, mask and port.
- A changed slot path closes and reopens its window.
- Cancelling that close leaves the project's slots as they were, with the project marked changed.
- A reload that fails leaves the project marked changed.
- While connected, the port chooser is not touched.